When a position is opened with "Materialien für Bestandsbauten" switched on, a steel grade that the code's assessment list does not hold is quietly read as the list's default S235 (fy 240). A national annex code the program does not know, such as 2, is quietly read as another annex. The user is never told, and the calculation then runs on values the file does not hold.

Opening such a position should name both problems in one error notice, keep the grade exactly as the file holds it, and leave the position unmodified.

The window tests should also follow the shipped example, whose bow is now 2.4 cm, and its new verdict.

Today, opening a position under the assessment list runs the section's grade through the material lookup for the code. A name the list lacks, like "Flusseisen", falls back to the list's default S235. The national annex field is read the same lenient way, so a code of 2 becomes some annex the program does know. Neither case reaches the user. The file still holds the original values, but the window and any calculation started from it work on the substituted ones. For an assessment of an existing structure, a silent S235 in place of an unknown grade is the worst outcome, because the result looks valid.

I could keep the substitution and just add a warning. That still leaves the window holding a value the file does not. It also leaves the next "Speichern" free to write S235 over the user's grade. So reading should keep the grade as read and report it. The section dialog should show no choice in the material cell and keep the name on OK. The calculation then refuses the grade by name. Only a deliberate change of code by the user may move a grade onto the new list's default.

The notice belongs to the same opening check that already reports values outside their ranges and defaults taken. Both findings go into one message box, so the user sees a single Critical box, not one per field. The wording has to say where the problem sits and against which list. The grade line should name "Feld 1, Stahlgüte: 'Flusseisen'", state that it is not in the material database, and give the path Stahl / Baustahl / Nachrechnung EC3 NA (DE) with the name of the Bestandsbauten list. The annex line should read "Steuerung, Nationaler Anhang: '2'". Because nothing was substituted, the session must not count as modified. Discarding must leave the file byte for byte as written.

The test I add edits the example in three places: matBB to 1, the grade to Flusseisen and laendercode to 2. It answers the modal box from a polling timer and records the text and icon. It also saves a screenshot into the screenshot folder, so the wording can be reviewed by eye. It then pins down exactly one box, the Critical icon, both text parts, an unmodified session and an unchanged file after Discard.

Two existing tests depend on the shipped example. A bow below the one the code demands now makes the ultimate limit state line "nicht nachgewiesen" instead of passing with a warning. The example therefore ships with ausmitte 2.4 cm, the doubled L/500 from the NDP to 5.3.4 (3). Its complete verdict moves from 0.565 to 0.676. The test that saves the defaults of a position that leaves values out checks that verdict, so its expected number and its comment change.

The results tab test uses a span of 20 m with the example's bow. Its plausibility warning now reports 2.40 cm against the code's demand, which for this span is at least L/500 = 4 cm. So the expected substring becomes "Vorverformung von 2.40 cm ist kleiner als", and the comment cites the NDP. The rest of that test, including marking what is not fulfilled, should need no change. I still need to run it to confirm that the tab still shows what it did.